When the desktop cannot be reached, the wallpaper page's OK and Apply lose the failure without a word. Pressing OK or Apply then looks as if the style was saved. The user should be told. Since every OK and Apply rewrites the style, the same failure should not be reported again on each press, only once per run or after the user picks a different style.

Today OnOK checks which radio button is set and calls ApplyStyleStretch, ApplyStyleTile or ApplyStyleCenter on a CWallpaperHelper. It writes the style even when the style did not change, and nothing reports a failure. I want one path that turns the radio buttons into a platform::WallpaperStyle and calls the backend's WriteStyle, which gives back an error string. That means the header needs the IWallpaperBackend include, a ChosenStyle helper and an ApplyStyle helper. I keep the rewrite on every OK, because the desktop should draw its wallpaper again.

To keep the box from repeating, I remember in a function-level static whether a failure has been shown this run. I also store m_lastStyle in the page. OnInitDialog sets it to the style the page opened with, and each apply updates it. The box shows again only when the style differs from m_lastStyle. A test should check that a failed write shows one box, that a second OK with the same style shows none, and that choosing another style shows it again.